The server's listen option only accepts a literal IP address, so `--listen localhost:8080` fails to bind, and an IPv6 address cannot be written at all. Users should be able to give a host name or a bracketed IPv6 address such as `[::1]:port`. The startup message should show that address readably.

Right now Server::bind turns m_options.host straight into an address with asio::ip::make_address. Any host name, localhost included, makes that call fail, and bind returns -1 with the generic "could not listen" error. On the command-line side, parseListen keeps everything before the colon it splits on as the host. With a bracketed IPv6 address the brackets stay in the host string, and make_address would reject them.

I'll switch to a tcp::resolver on the same io context, with the passive and numeric_service flags, and take the first endpoint it returns. A name like localhost then listens on whatever it resolves to first, and the port stays numeric. An empty result has to count as failure, the same as an error code. parseListen needs to strip the brackets and refuse an empty host. The startup message should add the brackets back when the host contains a colon. Tests should pin that `localhost:0`, `[::1]:0` and `127.0.0.1:0` are accepted, and that `[]:0`, `[::1]` and `:0` are refused.